In the flow property rule tests, the helper that builds a flow specification model names its local JSON object with the abbreviation `spec`. The project is tidying code and spelling names out. The helper should use a full, descriptive name, and the model it builds and the test behaviour must stay exactly as they are.

`SpecificationModel` builds a JSON object for the flow specification with key "fs", type "Interface" and the given metatype. It appends the requested number of operations and attributes to that object, hands it to `model.Element`, and then adds one owned Part per entry in `owned_metatypes`, each with "fs" as its parent. The local variable is called `spec`. That clipped name does not match the spelled-out naming in the rest of the file, and it reads ambiguously next to the function name itself.

I will rename the local to `specification` everywhere it is used inside this helper: at the declaration, in both loops and in the `model.Element` call. This is a pure rename. Keys, counts, the default metatype and the parent linkage stay exactly as they are, so callers and the tests that use this helper need no changes and should behave identically. The one thing to check is that no other variable named `specification` is in scope in the function. Nothing is declared there under that name, so there is no shadowing. No new test is needed; the existing suite passing unchanged is enough to confirm the rename.